When the command-line PNG writer fails partway, for example because the disk fills up or the encoder reports an error, it leaves a truncated, half-written PNG at the output path. The user is told that the write failed, but the damaged file stays behind and looks like a real image to anyone who finds it later. A PNG that cannot be written in full should not be left on disk. The error should still name the file and give a plain reason such as "the disk is full", so that the user knows what went wrong and where.

Right now WritePng opens the target with fopen in "wb" mode, hands the FILE* to libspng through spng_set_png_file, runs Encode, and then checks fflush. On any failure it builds "cannot write <path>: <problem>" and returns false. The unique_ptr closes the file, but nothing ever removes it. A short write or a full disk therefore leaves a partial PNG in place. The reason the user sees also comes from whatever libspng's status string says, which for an I/O failure is a generic message rather than the real cause such as ENOSPC.

I want the output to go through svx::OutputFile, which the project's export code provides. It has Open, Write, Discard and Commit, and it probably removes a file that is never committed. The sensor table writer is moving to it too, with the same rule that a failed or unclosed table is removed. To route libspng's output through it, I switch from spng_set_png_file to spng_set_png_stream with a small callback, WriteToOutput. That callback needs somewhere to carry both the file and the first failure reason across the C boundary, so I pair them in a PngOutput struct and pass it as the user pointer. When the callback fails it returns SPNG_IO_ERROR, and the message OutputFile produced stays in out.error. I could keep the FILE* and call std::remove on failure, but that would duplicate the cleanup and message wording that OutputFile already owns, and it would still miss the real reason behind an encoder I/O error.

The order of the checks after Encode matters. If out.error is set, the callback failed, and that reason is more specific than libspng's status, so it wins. I am assuming OutputFile has already named the path in that message and dealt with the partial file. That needs a look when I write the code, and if it does not, I call Discard explicitly. If only the encoder failed, for instance on bad dimensions, I call Discard and keep the old "cannot write <path>: <problem>" wording. Only when both are clean do I Commit, which returns its own error, for example when the final flush fails.

A test should point the writer at an output that fails mid-stream and check two things: WritePng returns false, and no file remains at the path. It should also check that the error names the path and the real cause. A successful write must still produce a complete, decodable PNG for both the indexed and the truecolor branches. A failing Open must return false without creating anything.